When the memo store is partly damaged, the person is told only that the file is corrupt. They are not told which lines were skipped or that the rest was read. A store in a code page this build cannot convert gives them no clear message at all. At exit, failing to save only the settings keeps the program open, as if the memos were at risk. Each case should get its own accurate message.

Today the notices header offers damagedStoreText with only the language and the kept copies. It also offers saveFailedText with a bool atExit, which the caller sets when the save fails at close; the program then stays open. The close path in the main window folds the memo save and the settings save into one flag. So failing to write the settings alone blocks the exit. I want three outcomes for a failed save. During a tick it retries. At exit it stays open when the memos were not saved. It ends anyway when only the settings failed. A bool cannot carry that, so I use an enum for the three cases.

For the damaged store I add the file name and the skipped lines to damagedStoreText. I give both defaults so the existing call works unchanged. I also add unconvertibleStoreText, taking the folder. Tests should cover the wording of the line list: one line, several lines, and more than ten. The window header now needs this header included. Both the closeEvent and writeStore calls must pass the enum value.